The instrument model owns the key map, the key-set alterations and the scale-degree accidentals, but the keyboard-input code edits that state field by field. It bumps keyNote and keyAlter itself, clears degreeAlter and alteredDegreeCount by hand, and flips flatHeld and sharpHeld directly. The key map also can't be rebuilt for a new key signature or a per-group octave shift inside the instrument. I want those rules (limits, ordering, which modifier wins, keeping key-set edits on a rebuild) to live in the instrument, so they can be tested without the form and the UI only updates its display.

Today KeyInput::editKeySet checks sharpHeld or flatHeld and moves keyNote one semitone, refusing to go up from 107 or below 0, and adjusts keyAlter to match. clearDegreeAccidentals walks either all seven degrees or alteredDegrees up to alteredDegreeCount, zeroing degreeAlter as it unlights each F-key. The Ctrl shortcut sets flatHeld, zeroes heldAlter for the key and drops sharpHeld. None of these rules can be exercised without a Form1, and the instrument has no way to compute keyNote from the key layout, octave and transposition.

I'll give Instrument a per-group octave_ and have setKeySignature and setOctave rebuild only the affected groups. rebuildGroup walks keyGroupLayout(group) and sets each key to natural note + octave×12 + transposition + keyAlter. If the sum falls outside 0..255 I map the key to 0 rather than letting the uint8_t wrap, and the other keys are unaffected. Adding keyAlter keeps key-set edits across a rebuild. alterKey keeps the existing 107/0 limits, returns false for delta 0, and the caller decides on the caption and tag only after a real change. toggleDegree negates an existing accidental and returns false in that case. It records a new one in alteredDegrees and refuses once 7 are recorded. clearDegrees returns the degrees in the order they were altered and resets everything, so the UI just unlights. holdSemitone sets sharpHeld and flatHeld from the direction so the newer modifier wins. For Ctrl, the UI has to unlight Space before the call, while sharpHeld still says it was lit.

Tests should check five things. Each group follows its own octave while the number pad keeps the other. The key signature applies to both groups and keeps keyAlter. alterKey stops at 107 and 0. Degree toggles come back from clearDegrees in the order they were altered, and a second clear is empty. The newer semitone modifier wins, and nothing is sent on the way.